A PCX picture in which a run-length run finishes exactly on the last byte of a row, with no pad byte after it, does not decode correctly. Such files should load every row with the right pixels, whether loaded directly, through the game's picture loader, or shown with VIEWIMAGE.

The table in PcxTest already covers run-length runs, including one that spans lines of width 1 plus padding, a zero-length run (0xC0), and a run of 63 that goes past the end. None of these covers a run that ends exactly at a row boundary when there is no pad byte. In that case the next row begins directly with its own first code. I suspect the decoder loses track there, perhaps by treating that code as padding or as the rest of the previous run. I still need to read the row loop in the picture code to confirm where the fix goes.

I want one shared fixture in tests/support, RowEndRunPcx and RowEndRunPixels, so that three places use the same bytes and two of them the same expected pixels: this table row with width 32, the SB_LoadPcx game-picture test, and the VIEWIMAGE test. The picture has two rows of 32 pixels. The first row ends with a two-byte run of sixteen 7s. The VIEWIMAGE test compares that file against the same picture with the run written out as sixteen literals. It also checks that the centred 64 pixels are not all one colour, so an empty screen cannot pass.